The packet link cannot carry live audio or video. Received video and audio buckets are only traced and then dropped. A peer's video-open request is always answered "ok" and marks its video open, whatever state it is in. The other video tokens (no-open, close-my-video, and both settings messages) reach no handler. There is also no way to send audio frames, video frames or video settings over the link. Please make the link a working audio/video channel. Received frames should reach the remote view, the window, the network output or the serial port. Video opening and settings should follow the peer's real video state. When a bucket is lost, the sender should be asked for a key frame.

Today `StoreNewFrame` and `StoreAudioFrame` only log a line with the bucket length, so nothing the peer sends is ever shown or played. The video state is two bare fields, `m_lVideoStatus` and `m_rVideoStatus`. `handleToken` treats `ID_DSVD_VIDEOOPEN` in a fixed way: it calls `OnHandlerToken`, which has no case for it and only traces. It then sends `ID_DSVD_OKVIDEOOPEN` and forces the remote state to `VIDEO_OPEN`. That is wrong whenever the peer's video is already running or sits in state 4. `ID_DSVD_NOVIDEOOPEN`, `ID_DSVD_CLOSEMYVIDEO` and both settings tokens fall to the default trace. `SetVideoTarget` takes a `void*`, so the link cannot hand frames to the remote view's list.

The receive, transmit, settings and state logic already exists as separate pieces in the av headers: the video receiver, the video settings, the audio code and the ports. I'll make the link own instances of them and route through them, rather than growing more ad-hoc fields and switch cases here. The two status fields become one `m_videoStates` object. The getters, `resetState` and both disconnect paths then read and write it. The repeated pair of "if not NONE then CLOSED" lines becomes `closeVideoStates()`. It has to keep the same rule: a direction that was never opened stays `VIDEO_NONE`. `resetState` keeps the local start value of 1 with the remote at `VIDEO_NONE`, and it now also resets the receiver and transmitter.

Video open moves out of `handleToken` and into `OnHandlerToken`. I still need to confirm that the default path of `handleToken` forwards unknown tokens there, so removing the case really dispatches it. The handler asks the host for the main frame's 52-byte record, frame rate and quality. If the host returns false, those stay zeroed. It then runs `BeforeVideoOpen` with the call direction from `IsOutgoingCall()`, the frame target and the window, and lets the state object decide the reply. The other four tokens go to the state and settings objects.

The window is a raw `LinkVideoWindow*`, but the receiving code expects a `RemoteVideoWindow`. A small adapter wraps it, and each forwarded call checks for null. `videoWindow()` returns the adapter only when a real window is set. The receiver therefore sees null when there is none, and each setter passes the current pointer on. New setters for the network output, the serial port and the selected-camera callback feed the receiver too. The callback is needed because some buckets carry no camera. The public send and state entry points (`SendAudioFrame`, `SendFrame`, `SetVideoStatus`, `GetVideoSettings`, `SendVideoSettings`) take `m_bucketLock` like the other accessors. Frame storage also locks, since the window is reached on the reader thread. `SetAudComp` passes the client on as the audio codec.

`LinkVideoWindow` gains default no-op `OnNewVideoSettings` and `SetFrameRate`, so existing windows still compile. The host interface gains `mainVideoSettings`, which returns false by default.

Tests should drive a link pair. The first sends five frames, the first a key frame, loses the third bucket on the wire, and expects four stored frames and exactly one `<ErrorKVFrame>` back. After that, pausing the peer's video should stop frames being taken. The second is a table over the prior remote state. Every case replies `<YourVideoSettings>`. `<OkVideoOpen>` is added only when the state is already "in process". Otherwise the state becomes open, except that state 4 stays 4.